ISO downloads reach the task engine by their own route. The ISO operations code keeps its own queue hook and its own task-request shape, then reads the task row back from the database. Other services submit tasks through the shared services path. Tests therefore have to rebuild the engine's task request by hand for each service, and the fields drift apart. ISO downloads should go through the same submission path as everything else. Tests should be able to intercept that path in one place.

Right now isoops keeps a Runners struct with both a queue and a cancel hook. Download builds a TaskRequest of desc, node, account and script and passes it to Queue. Queue either calls the injected hook or falls back to services::CreateTaskWithVars with the "Downloading" blocker and a block percentage of 100. It then returns only an id, so Download runs a second SELECT to load the models::Task. In this end-to-end test the injected queue copies every field into a tasks::AddTaskRequest by hand: Base64-encoded Cmd, owner and admin both set to the account, blocker, BlockPct. The container and library tests repeat the same kind of translation.

I'll drop the queue hook and have Download call services::SubmitTask with a full request: type "server", owner and admin, Blocker "Downloading", BlockPct 100. It will use the returned task directly. SetRunners keeps only the cancel hook, since cancelling has no shared equivalent yet. Tests then use a scoped submitter from the shared test header. Here it forwards straight to engine.CreateTask, and the Library fixture records requests and stores them through StoreTask. Keeping a per-service queue hook would just preserve the duplication. The scoped submitter has to be torn down after the test, which is why the fixture holds it in an optional and resets it. Tests should check that the submitted request carries Server, Owner, Admin, Type, Blocker, BlockPct and the exact Script. They should also check that the isos row records the returned task's ID.